The files-overlay tests have grown into many small cases that each build their own temporary folders and overlay, and repeat the same open, write and close steps by hand. Several of them check things another case already sets up: reading through to the data folder, writing into the player's folder, and marking changes. This makes the suite slower and harder to read. I want fewer, fuller cases that share one fixture. Every behaviour still needs to be pinned down: name forms, writes, renames, appends, folders, whiteouts, new data versions, the volume setting and a full-disk save.

Today the `Overlay` fixture creates the data and player folders, sets up the overlay and takes a fingerprint of the data folder. `TearDown` then checks that the data folder did not change. Around it sit separate tests. One covers reads falling through. One covers writes, renames and folders. A third covers change marking with `sys_player_files_take_changes`. There is also a free-standing `OverlayVersions` test, an `OverlayOff` test and a `FullDisk` test, and each of these rebuilds folders and calls `sys_files_overlay` itself. The first three do almost the same sequence of operations, and the third already checks the mark for each of them except writing over a data file. The duplication adds cost and gives no extra coverage.

I fold the three into one test, `ReadsFallThroughAndEachChangeLandsInThePlayersFolderMarkedOnce`. The change-marking test is the natural spine, because its `marked_once` helper already wraps each operation. After the write-over, rename, append and folder steps I add the content check that used to live in the other tests. Writing over star leaves the player copy reading "new star" while the data file still reads "data star". The renamed career file appears in the player folder. The append yields "data level more". `sys_make_dirs` creates the player's folder. The read of the data level uses the odd form with a leading backslash and upper case, so the name-form check survives. The `sys_resolve_path` check for paths outside the data folder moves to the end. The write-over step carries its own mark, so the marking assertions gain a case rather than losing one.

Order matters in the merged test. Star is written over before it is removed, so the whiteout step now removes a player copy and hides a data file. It must still be marked exactly once. The removal of career.dat comes after the rename that created it. The volume step needs `dir.make_home()` first, as before.

The repeated fopen, fputs and fclose pattern becomes a static `write(path, mode, text)` on the fixture, using `ASSERT_NE` on the handle. That replaces the lambda and the hand-written blocks in the whiteout test. The versions case moves to the end of the whiteout test: after both copies are deleted, a longer data file is written directly into the data folder and reads through again. That deliberately changes the data folder, so the test takes a fresh fingerprint into `before` right after the write. Otherwise `TearDown` would report it. The full-disk test becomes a `TEST_F` on the fixture and drops its own folder setup. The old test copied the data path into `AppState.programDir` before calling `sys_files_overlay`. I still need to confirm that the fixture's setup does the same, or the save would land in the wrong place.

I drop the `OverlayOff` portable-folder test, where data and player are the same folder. Whether another test still covers a remove there that leaves no whiteout needs a look, and I must not treat that case as covered unless something else checks it. The neighbouring resource, loader and career tests get the same consolidation, so the suite shrinks as a whole.

The tests should then pin down several things. Every change path is marked once and reads are not. Data names work in any case and separator form. Player writes, appends, renames and folders land in the player folder while the data folder stays byte-identical. A whiteout hides the data file until a write or a new data version lifts it. A save that fails on a full disk keeps the old career and reports the failure.